The calculator's main window module has become a tangle. The tables of typing and caret buttons, the function and programmer button forwarding, and the history list handling all sit inline. Their state and kind flags are bare integers, such as the history box mode 0/1/2 and the plain/binary-operator text kinds. Split these pieces into clearly named units with typed states, so the code is easier to read and change, and behaviour stays the same.

Today the app header holds `historyBoxMode` as an int whose meaning (0 hidden, 1 named entries, 2 formulas) lives only in a comment. `insertText` takes an int kind compared against `kPlainText` and `kBinaryOperator`. The main window file carries the `kTypingButtons`, `kKeyButtons`, `kFunctionNames` and `kProgrammerButtons` tables, the list of controls the history list covers, and `measureHistoryList` inline. I want typed enums in their place: one for the history box contents and one for the insert kind, the second documented as bracketing when a binary operator is typed twice at the end of the entry. The keypad handling, the 1025/1026 forwarding and the history list show/hide/pick should sit behind declared functions. I choose scoped enums over keeping the int constants so that a stray 3 or a mixed-up argument no longer compiles.

The header change forces edits at every user. The sizing code must compare against `HistoryBox::Hidden`. The editing code's `insertText` must switch to the enum. The button tables move out of the window file, probably into the new keypad and history code. The main window also needs the help topics header now. I still need to check every other `historyBoxMode` reader. Tests should confirm that a doubled `*`, `/` or `^` still brackets the entry, and that `+` and `-` are not treated that way. They should also confirm that pressing "F" or "H" again hides the list, and that the list still widens on resize when shown.